When the tray is checked by scanning, a scanned line is a label only if it is a plain label. Control characters, function keys, invisible characters or a run-away scanner probably get dropped or passed along today, so a mangled read can be taken as a different label. Such a line should be refused whole, and the refusal should show what was read, with unprintable parts named and a very long line cut to its start. Wrong scans that arrive while a message is open should be counted, with the last few listed, instead of answering or closing it.

Today the batch window reads the scanner key by key in typeScanKey. A printable key adds to the label being built, Backspace takes back the last character, and any other key returns false. So a Tab, a GS separator from a GS1 barcode, Esc, DEL or a function key probably never reaches the label. "0041", GS, "0021" could then arrive as "00410021", and a zero-width space would ride along unseen. Nothing bounds the length either, so a scanner stuck sending one character builds one enormous label. I want to move the line logic into a small class, pcb::ScanLine in batches/scan_line.h. It can be tested without a window, and readKey in the form can feed it from every key the station gets.

The rule is that a line is taken whole or refused whole, never cleaned. Stripping the odd characters would hide exactly the misread I want the technician to see. ScanLine takes text through addText and keys that type nothing through addKey. finish() returns a Read with refused, label, shown and length, and it leaves the line empty so the next scan starts afresh. When a line is refused, label is empty, and shown names each offender: <Tab>, <GS>, <Esc>, <DEL>, <F12>, and <U+200B> for anything invisible. A leading blank or an inner blank is ordinary, so " PRC CTRL" is accepted as is.

The length limit is 32 characters, so 32 is accepted and 33 refused. I'll test both sides of that boundary. A run-away line must not be shown in full, so shown keeps its first 64 characters plus an ellipsis, while length still reports the true count of 10000. That count feeds TrayCheck::refusedText, whose message has to begin "A scan of 10000 characters was refused: a label has 32 at mo…". I'll pin only that prefix, so the rest of the wording can still change.

Backspace is the awkward edge. A technician typing a label by hand should be able to correct a digit, so takeBack removes the last character: "00412" taken back becomes "0041". But a Tab followed by Backspace must not launder the line. Once a character has made the line refused, takeBack cannot undo that, and finish still reports a refusal. The test covers both halves.

Scans that come while a message is open are the other half. Now that no key answers a dialog, every wrong scan made while an alert shows has to go somewhere visible. TrayCheck::WrongScans keeps the first message, a count and the last few labels. With none added, text() is the message alone. After one, it appends "1 more wrong scan while this message was open; the last: 2". After four it uses the plural and lists only the last three, "3, 4, 5", separated from the message by a blank line. The test fixes the singular and plural wording and the cut to three.

Beyond this test file, the form has to change with it. Form_Batch_PC installs an application-wide event filter, so readKey sees the scanner whichever window has the keyboard. The held-scan handling through scanAlert and scanVial goes, and QMessageBox gives way to the station's own alert. The window tests need rewriting so that a "y" followed by Enter does not answer a yes/no, and the held scans are taken in order after a touch closes the dialog. This file, though, only needs the new include and the two unit tests.